The rotation buttons (0, 90, 180, 270) in the main window show no preview of the current picture. After a file is opened, a neighbour in the folder is stepped to, or an image is pasted, the buttons should show small thumbnails of the picture as each rotation would leave it. The thumbnails must follow the picture's current pre-rotation angle, so that the button for the present orientation shows the picture as it is shown now. Drawing them must not slow down switching between pictures.

At present `showPictureAtPath` and `showPastedPicture` load the source, put it into the left panel with `showRepInLeftPanel`, and go on to title, timer and look-ahead work. Nothing prepares images for the rotation buttons. Scaling the full source down four times on the main thread would slow every navigation step, so the thumbnails should be drawn on a worker. A `RotationThumbnails` helper, which owns and joins its threads, can do that. Calling `drawRotationThumbsToButtons()` right after `showRepInLeftPanel()` in both paths covers loading and pasting.

Because the worker reads the picture while the user may already have moved on, `m_srcImageRep` has to become a `shared_ptr` so the worker can keep its own reference. When the worker finishes, the ready callback runs on the worker thread. It must not touch the controller there. It only queues a lambda on the `QCoreApplication` instance, and that lambda announces "rotationThumbnails" through `didChangeValueForKey` on the main thread. The controller may be destroyed before the queued call runs, so I capture a `weak_ptr` to a new `m_aliveToken` and skip the announcement once it has expired. If no application instance exists, as may be the case in tests, nothing is queued.

`rotationButtonThumbnails()` takes the newest set, which is ordered as shown, -90, 180, +90. It then rotates that order by the selection rect's `preRotatedAngleDegs`: at 90 the 270 button gets the as-shown image, and 270 is handled the same way. Other angles leave the order as it is. A test should wait for the worker to finish, check the sizes (longer side 36), then set the angle to 90 and check that the button order has moved.